When a large event log is opened, the page gets nothing until the whole reply has been written. Only then does the reply go to the page's process, and the page's engine parses every row of it in one go. On long logs, the reader waits through all of the reading and then through all of the parsing. I want the rows of a long reply to reach the page's process while the open is still running, so that parsing overlaps the reading. The page must end up with exactly the same reply. If anything goes wrong on the way, the page must still get the whole text as a string, as it does today.

Today ScriptReplyResolver::resolve receives the finished JSON text. When a view is present and the text is at least kMappedReplyMinBytes, it writes the text one byte wide into a sealed memfd through sealed_file_of. It then queues send_handover, which sends the file with its token. on_handover_answered answers {mapped: token} if the page's process holds it. Otherwise it reads the file back with text_of_file and returns that as a string. All of this starts after the open has finished, so the page's engine cannot begin parsing any earlier. The reply writer is gaining an EarlyRows hook, and CallResolver is gaining early_rows(). That lets a resolver receive the rows in pieces while they are written. I need to use it in this file.

I'll add a RowsAhead class that implements EarlyRows. It takes a token on the first piece. Each piece becomes its own sealed file wrapped as "[", rows, "]" and is sent as kHandoverRowsMessage with no answer expected. I close the descriptor right after the send, because the message holds its own. To support the brackets, sealed_file_of takes a before and an after part around the one-byte-wide text. The protocol now says every handed-over file ends in one NUL byte so the page's process can parse it in place, so sealed_file_of also writes that NUL. text_of_file then has to drop the NUL: it reads size − 1 bytes and returns nothing for a zero size. I could have streamed everything into one growing file instead, but a sealed file cannot change once handed over. Separate sealed pieces keep that guarantee.

When resolve arrives after pieces have gone, the final file must not repeat the rows. The rows sit at the end of the text, just before the closing "]}". I know the bytes handed on, and the pieces are joined by one comma each. From that I can find the '[' that opens "records" and cut the rows out, leaving an empty array. If the text does not end with "]}", is too short, or has no '[' at the computed place, I return nothing and answer with the whole string instead. The final message carries "(st)": the token and the number of pieces that went ahead. The page's process can then refuse if any piece is missing.

A piece that cannot be sent still counts, because either the file or the token failed. The count then disagrees with what the page's process holds, so it refuses, and the reply falls back to a string. For that fallback the whole text has to stay alive inside MappedHandover until the answer comes. on_handover_answered therefore prefers the kept text over reading the file back. That matters because the file now lacks the rows. The plain path without rows ahead passes empty before and after parts and zero pieces, so it behaves as before apart from the trailing NUL.

I'll pull answer_as_string and hand_over out of resolve so that both paths share them. I'll also factor message_with_file out of send_handover, since both message kinds carry exactly one file. early_rows() returns null without a view, so headless resolvers never send pieces. The page side in the web extension has to change to match: it must hold the pieces under the token, count them, splice them into "records", and drop them on refusal. That needs a look at the same time.

A test should pin reply_without_rows. Given one piece or several comma-joined pieces at the end of a reply, it should yield the reply with "records":[] and nothing else changed. It should yield nothing when the text does not end as expected. It should also check that text_of_file returns the text without its NUL, and that a zero-size file gives nothing. The writer-side test already checks that the pieces join into the records array.